A text field's undo history is tied only to the field's identifier and the text it last held. When the same field is pointed at a different string that happens to hold equal text, for example another note shown in the same place, it picks up the wrong history. Histories of list elements also go astray when the list grows into new memory or its elements go away.

Separately, the caret's blink runs off each frame's time step. It drifts when the runner shortens steps, and it runs twice as fast when a field is drawn twice in one frame.

Undo should follow the actual string, and the blink should follow real time.

Today begin_edit asks the shelf for the history parked under the field's ImGuiID, and take hands it back only if the parked text equals the current text. end_edit parks the text, the identifier scopes and the history under that ID. The caret's phase lives in store.blink. caret_shows(float&) adds ImGui::GetIO().DeltaTime to it on every call and then reports whether the caret shows. Input handlers in the line and wrapped fields reset it by assigning caret_restart_phase directly.

Both faults come from identifying things too loosely. For histories, the ID plus a text comparison cannot tell two strings with equal contents apart. So a field reused for another note inherits an undo stack that belongs to a different object. forget_field_histories_within only helps when rows are scoped by ID. It does not cover a list whose elements move in memory under stable IDs. For the blink, DeltaTime is not wall time when the runner shortens a step, as caret_blink.h describes. A field drawn twice in one frame also adds that frame's time twice.

I will record the address of the bound std::string with each parked history and require both the address and the text to match in take. Leaning on scope-based forgetting alone is tempting, but it cannot follow a string whose address changes while its ID stays the same. Keying by address, though, means I must cover relocation. I will add two range operations: one that forgets everything held in a half-open memory range [first, last), and one that shifts addresses from an old range to a new base. The live edit has to follow the same way, its store.bound moved or its history cleared, not just the parked entries. A small helper in the header can append to a vector and call the move when data() changes.

For the blink, I will keep blink_time, the toolkit clock (GImGui->Time) at which blink was last counted. advance_blink adds the elapsed clock time since then, so a second draw in the same frame adds nothing. restart_blink sets both the phase and the time. caret_shows becomes read-only. That split matters: a frame must advance the blink before its input restarts it, so the caret shows right after a keystroke however long the idle gap was. Every direct assignment of caret_restart_phase becomes restart_blink, and the line and wrapped fields no longer need caret_blink.h. The field drawing code must call advance_blink before applying input. I still need to check that each caller does.

There are a few edge cases. When no edit is open, bound is null and its address is 0, so the range checks are guarded by edit_id != 0. Ranges are half-open. The stored address is that of the std::string object itself, not its character buffer, so short-string storage does not matter. Tests should cover these cases. The same ID bound to a different string with equal text gets no history. A history survives an append that reallocates the list, including one for a field being edited at that moment. A history is dropped after a range forget. The blink does not advance twice when a field is drawn twice in a frame.